Running the statistics over a large seed range is slow and can only be done in one go. The occupied-cell grids for the mass–distance and star-mass plots cost more than they should, because each planet is a tree insertion. Each system's sample also allocates its planet list afresh. I want to split a range into parts, work on them separately, and combine them into exactly the statistics of the whole range, whatever the cut or order. I also want to checkpoint a long run as portable bytes and read it back. Other-format writers need read access to the kept histograms.

Today SystemStats gathers counts, a few min/max extremes, several std::map histograms and three std::set<std::pair<int,int>> grids: rocky_cells_, giant_cells_ and star_cells_. The grids record which cells of a fine log-log drawing grid are occupied. Nothing else can be done with a SystemStats once it is built except drawing the plots and the index page. There is no way to combine two of them, save one, or read its histograms from outside. sample_system returns a fresh SystemSample each time, so its planet vector is reallocated for every system.

Every kept value is a count, a set union, or a min/max, so merging is exact. The result is independent of order and grouping, down to the bit, provided the parts hold disjoint seeds. Otherwise systems are double-counted, and I state that in the comment rather than trying to detect it. I add a merge(const SystemStats&) and a serialise/deserialise pair. The bytes must be platform-independent, so they need explicit widths and byte order. deserialise throws std::runtime_error on anything that is not a whole serialised object: truncation, trailing bytes, bad tags. I also expose const accessors for systems_by_planets_, the two distance histograms, temperature_bins_, star_bands_ and the two unplotted counters, so writers of other formats need not parse SVG.

The cell sets are the hot path: each planet inserts into a red-black tree. The grid has locality, so I replace the std::set with a private CellSet. It keeps 64×64 bitmaps keyed by tile coordinate and finds them through a small open-addressed hash table. slots_ holds keys with a FREE sentinel, slot_tile_ indexes into tiles_, and tile_keys_ remembers each tile's key so grow() can rehash without touching tiles. Setting one bit in a cached tile is far cheaper than a tree walk. A denser map or sorted vector with deduplication were the alternatives. The vector would blow up before dedup on a big census, and a dense array is impossible since the coordinate range is unbounded. count_ must go up only when a bit actually flips from 0 to 1, so size() matches the old set size. insert_all ORs tiles together and must recount new bits correctly.

Determinism matters because plots and bytes must not depend on insertion or hash order. sorted() returns cells in (x, y) order, which is what the std::set gave, so drawing code iterating the set switches to sorted() and keeps its output. encode writes tiles in key order so equal sets give equal bytes. decode reads from the front of the view, returns the length consumed and throws on malformed input. Negative coordinates are the edge case: tile keys and bit positions need floor division and a mask, not truncating / and %, or cells at -1 and 0 collide. The key packing has to be done carefully for that reason. With the sets gone, the include of <set> is no longer needed.

For the per-system sample I add an overload sample_system(system, earth_like, SystemSample& out). It clears and refills out, so the planet vector keeps its capacity across calls. The returning version can be implemented through it.

Tests should pin the contract down. Splitting a fixed run of seeds into halves, uneven parts, a single-system part and an empty part must give identical serialised bytes, summaries and plot SVGs when merged forward or in reverse. Adding systems in a shuffled order must match too. serialise→deserialise must round-trip exactly, and truncated or corrupted bytes must throw. A CellSet test with negative coordinates and tile boundaries would catch floor-division mistakes.